The program's menu bar has nine commands: the lessons, Glossary/Formulas, Test and End Session. There is no way to reach the new interactive Loop Lab window from any menu. A "Loop Lab" command is wanted, placed right after "Contractility Affects", that opens the lab window titled "Loop Lab". Adding a tenth command must not crowd the bar. On a restored window, even one whose design is small, every command has to fit in the bar and none may be pushed behind the overflow chevron. Students should never have to hunt for a hidden command.

Today the menu test expects exactly nine top-level actions on the Introduction window, with fixed captions and object names from mnuInstruct through mnuEnd. Each one is a plain command, not a drop-down. The bar gains a Loop Lab entry named mnuLab between mnuContractility and mnuGlossary. So the test's count, caption list, name list and loop bound all go from nine to ten. The registry also needs to know the lab under the name "LoopLab" so the command can open it. That wiring probably lives with the menu construction and still needs a look.

A tenth caption makes the bar wider. On a narrow restored window, QMenuBar would probably hide the trailing commands behind its extension button. I check the "other" MenuWindow built at 1500 by 1500, and assert that the qt_menubar_ext_button child either doesn't exist or isn't visible. I also assert that every action's geometry lies inside the bar's rect. That pins down the requirement that a restored window is wide enough for all commands, whatever its design size. How the window guarantees that width, for example a minimum width taken from the bar's size hint, is the window's job. This test only checks the outcome after the window is shown and exposed.

The monkey tester clicks menu entries by their geometry. Once the bar can be crowded, it must treat an entry that reaches the overflow button as unreachable and trigger it instead. Finally, the test triggers mnuLab on the welcome window and settles the event loop. It then checks that the registry's "LoopLab" window exists, is visible, and carries the title "Loop Lab". That proves the command is connected, not just present.